Long speeches are slower than they need to be. Every phoneme that eSpeak reports is mapped to our phoneme number, and today each lookup also resolves our name to its number again. That repeated work adds up across an hour of speech and should be avoided, without changing any mapping result.

Right now phonemeOfEspeak walks kMap, and when a mnemonic matches it calls numberOf on our name to get the number. That runs on every phoneme of a speech. The table is constant, so the numbers never change and resolving them again each time is wasted work. I'll compute the numbers once, in a function-local static array built by a lambda and indexed in step with kMap. The comparison loop then returns the stored number for the matching index. Function-local static initialization is thread-safe in C++, and it keeps the cache next to the table it depends on. I'm not replacing the linear scan with a hash map. The table is small, so comparing string_views is cheap; the cost was in numberOf.

The array size has to track kMap, so I take it with std::size, which needs <iterator>. The fallbacks stay as they are: mnemonics longer than one character recurse on their first letter, and "e" and the rest are still resolved through numberOf. An unknown mnemonic still falls through to those paths. A test should check that every kMap entry maps to the same number numberOf gives for its name, and that variants like "a:" still fall back to their first letter.